Converted text for each sign is collected in a plain std::string that is appended to and cleared by hand in several places. Output accumulation should go through one shared buffer abstraction, so every writer handles rendered text the same way and buffering behaviour can be changed in one spot.

Today RenderSink holds a std::string. Sign appends either '#' when SignMap::Find returns kNone or the mapped table.Output(row), and Skip appends the skip text as is. Write then pushes the string's bytes to std::cout, clears it, and calls FlushOutput if the stream has failed. That ties the sink and the writer to std::string. I want an OutputBuffer type in convert/output_buffer.h with Put, Text and Clear, so this code stops touching string internals. I keep the conditional as one Put with "#" as a string_view. That probably relies on table.Output returning something convertible to string_view, which still needs checking.

Write changes to take an OutputBuffer&, read Text() as a string_view, and Clear() it after writing. Any other callers that pass a std::string to Write, and any other sinks, have to move too. A test should check that unmatched signs still render as '#', that skips pass through byte for byte, and that the buffer is empty after Write.